When a project holds an application with an empty program, as happens after converting legacy sequences, running a step that names it is refused silently. The user gets no reason. Such a run should instead end as a failed job whose message says the application has no program and must be given one in the project.

Today AppSequenceService::execute returns 0 both when the project lacks the application and when the application exists with an empty program. A return of 0 means "refused at once", so the caller gets no job, no exit code and no message. Converted legacy sequences produce applications whose program only the project owner can fill in, so this case is expected and the user needs to be told what to fix. A missing program file already ends through the runner with a message containing "does not exist". I want the empty program to take the same path. I split the check: an unknown application still returns 0, and an empty program builds an HxmJob that carries the parameters and hands it to runner->fail. The failure text names the application and says it has no program, and the call returns 1 so the caller treats it as started.

The existing test should loop over both cases: a missing file and an empty program. For each it should expect the job to finish with exit code 2, which I assume fail() produces just as it does for the missing file, and a message containing "has no program" or "does not exist". The test also keeps checking that an unknown application still returns 0.